Passing a malformed event to `update_persistence` gives a poor error today. A type that is not text, a simplex that is not a sequence, or a vertex that is not an int or does not fit in 32 bits all end in the binding layer's generic cast error. That error does not say which event failed or what was wrong. Errors should instead use standard Python exception types: TypeError for a wrong kind of value and ValueError for an int vertex out of range. Each message should name the event's position, so users can find the bad event in a long stream. Inputs that are accepted today must stay accepted.

Separately, when Python runs out of memory while building the result dictionary, that failure should surface as MemoryError.

Right now `events_from_python` walks the iterable and turns each item into a tuple. It rejects any tuple whose length is not 2 with `std::invalid_argument`. It then calls `py::cast<std::string>` on element 0 and `py::cast<std::vector<int>>` on element 1. When either cast fails, the caller gets whatever the binding layer raises for a failed cast. That error names neither the event, nor which element failed, nor what the value was. An int vertex just past 32 bits fails in exactly the same way as a string vertex, even though they are different mistakes.

I want to keep the set of accepted inputs unchanged and only sharpen the failures. So I'll keep using the binding layer's own type casters, with conversion enabled, instead of writing my own sequence handling.

For the type, a `make_caster<std::string>` loaded with conversion on accepts the same str, bytes and bytearray values the old cast did. When the load fails, the helper raises a TypeError whose text begins "event N: " and includes the value's type name, taken from `tp_name`. One wrinkle is a str the caster refuses, such as one holding lone surrogates. That is still text, so I treat it like an unknown name and raise the same `invalid_argument` ("event type must be 'add' or 'remove'") as before. Exact matching of "add" and "remove" stays as it is.

For the simplex, I load a `make_caster<std::vector<py::object>>` first. That keeps the binding layer's notion of what counts as a list: any sequence except str and bytes, plus generators, sets, dictionary views, map and zip objects. Failing that load gives a TypeError saying the simplex must be a sequence of ints. I then load each element with an int caster.

A failed element splits two ways. If it has no `__index__` (`PyIndex_Check` is false), it raises a TypeError naming its type. Otherwise it is an integer the caster could not fit into 32 bits. I take its `PyNumber_Index` value and raise a ValueError that prints the number and says it is outside the 32-bit int range. If `PyNumber_Index` itself raises, that error is propagated unchanged.

I considered catching the cast error and rewording it. I rejected that because the single cast error carries no information about which of these cases happened.

The position is `out.size()` read before the push. Every event that passes is appended, so this equals the index counted from 0 in the iteration. Only the new TypeError and ValueError texts carry the "event N: " prefix. The length check and the bad-name `invalid_argument` keep their old wording. The type is still checked before the simplex. Python errors raised by the iteration itself still pass straight through. The header comment for `events_from_python` needs updating to describe these exception types and the prefix.

Separately, `resultToPython` builds the payload dictionary from C++. Its construction goes into `buildPython` from the common memory header, so that when Python cannot allocate the dictionary the caller sees MemoryError. The ph5ph6 result list gets the same wrapping alongside this work. The comment on `resultToPython` should mention MemoryError.

Tests should cover the following:
- a first event whose type is an int gives a TypeError starting "event 0: type must be str, bytes or bytearray";
- a bytes "add" is still accepted;
- a str with a lone surrogate gives the unknown-type ValueError, because `invalid_argument` probably maps to ValueError;
- a second event with a simplex of None gives a TypeError starting "event 1: ";
- a vertex of "x" or of 1.5 gives a TypeError about the vertex;
- a vertex of 2**31 gives a ValueError that names 2147483648;
- a numpy int32 vertex and a generator simplex still work.